Every guest-entry panel builds its button rows by hand. Each one has parallel arrays of captions, descriptions and member-function pointers, an index loop, a separate connect and an addWidget call. This is noisy and easy to get out of step: a caption can end up paired with the wrong action. I want each button's caption, hint and click action written together in one place, with the buttons still returned in order so callers can adjust them.

Today GuestWidgets::button makes a single QPushButton. It turns off auto-default and sets tab-only focus. A non-empty description becomes both the tooltip and the accessible name. Callers in the article panel, participant panel and line editor then keep their own tables of captions, descriptions and pointer-to-member slots. They walk those tables with std::size, connect each button and add it to a layout. The parallel arrays are the weak point: nothing ties index n of one array to index n of the other. The participant panel even splits captions from descriptions into two separate arrays.

I'll replace button with a helper that takes a box layout, a context object, and a braced list of caption, description and std::function entries. It creates, connects and adds each button and returns the list in order. That lets callers still set fixed widths or keep m_previous and m_next. A std::function is better than member pointers because each panel's slots differ in type, and lambdas also cover the ▲ and ▼ buttons that pass a direction. Captions and descriptions stay const char* UTF-8 so the lists read plainly. An empty description is "", and that must leave the tooltip and accessible name unset. Connecting to the context keeps the lambdas from outliving the panel. Tests should check button order, tooltips and accessible names from descriptions, no tooltip when the description is empty, and that clicking fires the matching signal or slot.